When the configured resolution is not among the display's modes, full-screen start-up tries that size anyway, no render device gets created, and the game now exits at start. It should instead run full screen at the desktop's own resolution, with the cameras keeping the picture's 4:3 area.

In ChooseVideoMode, the full-screen path looks through device.modes for an exact match. Failing that, it takes the same width and height at another depth. If neither exists, current_mode stays negative and the settings' size is used anyway, on the assumption that the display will refuse it and keep the desktop mode. In practice, asking for a size the display lacks leaves us with no device at all. The start-up code now checks RenderManager::IsStarted and exits with a failure, so that gap becomes a hard start-up failure.

I am adding a third pass, run only while current_mode is still negative, that picks the first mode whose size equals the desktop's width and height. I prefer this to failing or clamping to the nearest size because the desktop mode is the one mode the display surely shows. The earlier preferences stay first. If the desktop size is not in the list either, current_mode stays negative as before. I still need to check that the cameras really keep the 4:3 area at non-4:3 desktop sizes.

Tests should pin down these cases:
- An exact match still wins.
- The same size at another depth beats the desktop mode.
- A missing size selects the desktop entry's index.
- An empty or desktop-less list leaves the mode unset.